Uploading or clearing memory channels takes the radio off the line for the whole transfer. Polling stops and the panel and clients lose contact until the last channel is written. The memory window also writes channels itself, talking to the session core directly and building command addresses as text. That work should move into the session, so the line can be shared between two channels and the radio stays in reach during a transfer. The memory code should only say which channel a list label or record address names.

Today this header exposes WriteMemoryChannel and ClearMemoryChannel. They take a SessionCore and send "1A00" writes and "FF" clears directly, counting FB, FA or silence. Alongside them are WriteAnswerOf, which maps the session's RadioAnswer, and ClearAddressForLabel, which turns a label like B7 into the string 020007. The manager's runTransfer stops polling and runs the whole upload as one block of session work. That is why nothing else reaches the radio until it ends.

I am moving the writing into the session's memory transfers, so the helpers that drive SessionCore leave this header, and so do the SessionCore forward declaration and WriteAnswer. What the manager still needs is to name a channel. Passing a BCD string to the session would keep the address format in two places, so instead I return an optional MemoryAddress from the transfers header: bank and channel. ChannelOfLabel reads an IC-7000 label as a bank letter A–E plus one to four digits, and any other model's label as up to four digits under bank 1. ChannelOfAddress reads the six- or four-digit address that the list files keep. It accepts only decimal digits, because the bytes are BCD.

The edge cases are an empty label, a letter outside A–E, a non-digit after the letter, more than four digits, and an address of the wrong length. Each gives nothing. Tests should pin B7 to bank 2 channel 7, "7" on other models to bank 1 channel 7, "010012" to A12 on the IC-7000, "0007" to channel 7 elsewhere, and the rejected forms. The manager's upload and clear paths still need to be moved onto the session's transfer calls.